The program's entry point decides the run window's layout itself: a 500 × 400 window, a log view placed inside it, and a progress strip added below. It also learns how the run ended by asking the sync run's own finished and failed flags. The window should instead be laid out by whichever shell is in use. Whether the run returned, and how many failures its last go had, should come from what the worker itself returns. That keeps the entry point free of geometry and ties the exit status to the run's real result.

Today main opens a window 400 + kStripHeight tall and creates a log view and a progress strip at fixed coordinates. It ignores the number startWorker hands back. After the close event it calls SyncRunFinished() and SyncRunFailed(). The console shell has to accept those coordinates and throw them away. The Win32 shell passes the procedure's int on as a thread exit code that nobody reads. So the worker's own result is lost, and main depends on side flags. I want the shell to build the whole run window from just a title. In the Win32 shell the log view and strip come from its own boxes, and if one cannot be made, the window simply goes without it. startWorker should record what the procedure returns under the worker's number. A query by that number then gives an optional that stays empty until the procedure has returned.

In main, an empty result means the window was closed mid-run. That keeps the existing cleanup: removePartsFolder, abandonCopies and the skipped frees. A value means the run finished, and it fails only if the failure count is above zero. The console shell must record the result before it sets runReturned, so waitEvent never sees runReturned before the value exists. The console shell, the recording test shell, the Win32 shell and the ops table all change together. SyncRun probably needs to return its failure count, and the old flag functions still need a look. Tests should check that a run window was made, and that the exit status follows zero versus non-zero failures. The recording shell runs workers synchronously, so tests can read the result straight away.